The main window's print preview, sample preview, list preview and 快速打印 (fast print) actions are switched off, so nothing on screen can be printed yet. They should print the invoice exactly as displayed, unsaved edits included, and tests must be able to check that output without a real preview window opening.

Right now connectActions disables printPreview, samplePreview and listPreview together with the other "later" actions, and it also disables fastPrint. shownInvoice() already collects everything on screen for printing, so what is missing is the wiring. The print jobs should live in a separate printing::PrintActions object that the window owns through a unique_ptr. That keeps the template filling and the preview handling out of MainWindow. The header only forward-declares the class and holds it in a std::unique_ptr, which is why it needs <memory>. A connectPrinting() member, in its own source file, replaces the setEnabled(false) calls.

For testing, showing a preview has to be replaceable. So I expose printActions() for tests to call setPresentPreview on, which captures the report instead of opening a dialog. Tests should pin down several cases. Unsaved fields print as shown. A sample print blanks quantities and prices and shows the background. More than eight lines asks the user first. An unreadable template stops the job.